The replay fuzz target only checks the reader: a replay it accepts must decode to its end without an error, and then nothing more happens with it. But the reader's only purpose is to feed the game, and a replay that passes every check could still crash or corrupt memory once it is watched. Accepted replays should be played for a while in a real game object, under the sanitizers. The target's self-sealing mode also needs to match the current format: header sizes that vary by format version, and the checkpoint section after the stream.

Today the fuzz target takes one of two paths. If the first byte is even, it hands the input to the reader as it is. If the first byte is odd, it seals the rest itself. It writes the stream length into the four bytes just before ReplayHeaderSize, as everything past that header size, then appends the FNV-1a hash. It then walks the decoder and requires no error and AtEnd. The sealing assumes a single fixed header whose last field is the stream length. The format has since moved to a ReplayField layout, where a version-1 file has its own header size and later versions add a checkpoint count and a checkpoint section after the stream. Sealed inputs built the old way would mostly be turned away on the length check and never reach the deeper paths.

So I choose the header size from the input itself. If the byte at FormatVersion's offset exists and is 1, I use SizeVersion1. Otherwise I use the current Size. Any other version is probably rejected by the reader, which is fine to fuzz. For the current layout I take the checkpoint count from the byte already at the Checkpoints offset, reduced modulo 4 so it stays small. If that many checkpoints of ReplayCheckpointSize would not fit in what follows the header, I use zero. I write the count back as four bytes, and the stream length becomes whatever the header and the checkpoints leave. The fuzzer still chooses the checkpoint contents, so their own validation gets exercised. The field offsets are named rather than computed from a header size, because they no longer sit at the header's end.

The larger change is to play every accepted replay. The alternative, building a new game for each input, would spend most of the run on setup. Instead I keep one static game object with a null renderer, a silent sound device and no joystick. It is seeded once with RandomSeed(1), the renderer is set, and a frame controller drives it. This depends on watching putting the game back as it was, which I'm relying on StartWatching and FinishGame to do. If they leak state between inputs, the fuzzer will report it, and that is worth knowing too.

Watching should never touch disk. I set KeepReplays to false and give the constructor a save path under a directory that does not exist, so any write that slips through fails harmlessly rather than dirtying the machine. I should check that the constructor tolerates a missing save file; it probably treats one as a fresh start.

The play loop calls StartWatching and requires that Watching is true afterwards, since the reader accepted the replay. It then ticks the frame controller up to 300 times, stopping early if watching ends on its own, for example when the stream runs out. After that, FinishGame must leave the game not watching and in the Title state. That last check also pins down that ending a watch early always returns the game to a clean state, whatever point it had reached.

Edge cases: inputs shorter than the version byte fall back to the current header size and are left unsealed except for the hash. The checkpoint count is clipped before the length is written, so the stream length never underflows. The header comment needs to say that accepted replays are now played and must be taken by the game. The includes for the game, frame controller, null backends and random generator must be added.